The HTTP processor ignores a request's Range, If-Range, If-None-Match and If-Modified-Since fields, so a server built on it cannot answer conditional or partial requests. Also, a 304 or 204 response still gets a Content-Type, a length line and a body whatever length the owner passes, which corrupts a kept-alive connection. Both should be fixed.

The constructor initializes the received fields but none for a request's range or conditions. write_header_lines writes the Content-Length line and then, in the same function, the lines that follow it: credentials for a request and the older-peer handling keyed on version_code <= 10 or force_http_1_0. I am adding four fixed-size buffers, range, if_range, if_none_match and if_modified_since, plus a request_fields_seen bitmask. All of them start empty or zero here and are cleared again in reset_received_fields. The bit still records that a field arrived even when its value is dropped for being too long or repeated, so an unreadable If-None-Match is never taken for an absent one.

For statuses without content (1xx, 204, 304), send_response must leave out Content-Type and the length line but still write what comes after the length line, such as Connection: close for HTTP/1.0. So I am splitting that tail into write_lines_after_length, which send_response can call directly. Tests should check that a 304 is exactly the status line plus any extra lines, with a length of 5 or -1. They should also check that a 204 to HTTP/1.0 still closes, that tx_body_remaining ends at zero, and that the next request on the connection is read normally.